When the database refuses something, people see SQLite's raw English text, such as "UNIQUE constraint failed: Значения.Дата" or "database is locked". Users of this Russian application cannot act on that. A file that another program holds open is even reported as "not a database or damaged". Failures should read as Russian sentences that say what went wrong and, where SQLite names them, which column of which table. SQLite's original text should follow in parentheses so support can still see it. A busy or locked file must be reported as in use, not as corrupt.

Every failure path in the SQLite wrapper throws a DbError that carries only a string. Preparing a statement, stepping it and binding parameters all pass on `lastError()`, which is SQLite's English text. `exec` passes on the message that `sqlite3_exec` hands back. Opening adds a Russian prefix with the path but still embeds the raw reason. The connection turns on extended result codes right after it opens, so the precise code is available at every one of these points, but it is dropped. No caller can tell a uniqueness violation from a locked file except by parsing English.

That loss causes the misdiagnosis. The code that opens the monitoring database catches any DbError during its schema check. Unless the file looks like Access, it reports the file as not a database or damaged, so a file held by another program gets that verdict. The fix starts with keeping the extended code and SQLite's text inside the error. DbError therefore needs a constructor that takes a code and a text, accessors for both, and an `isBusy()` check that masks to the primary code and accepts both SQLITE_BUSY and SQLITE_LOCKED. With that in place, the opener can say "busy, close the other program or wait" before it falls back to the corruption message. The corruption message should then embed SQLite's text rather than the whole message, so the Russian sentence does not appear twice.

For the wording, I build each error from `sqlite3_extended_errcode` and `sqlite3_errmsg` in one small helper and translate by code, not by matching English phrases. The exact extended codes come first, because that is what separates UNIQUE and PRIMARYKEY from NOTNULL, CHECK, FOREIGNKEY and DATATYPE, and TOOBIG gets its own sentence too. Anything that matches none of those falls through to the primary code: any other constraint, busy, read-only, full, not-a-database, corrupt, I/O, can't-open and permission. A code with no sentence keeps SQLite's text alone, because a vague Russian line would be worse than the exact English. When there is a sentence, SQLite's text follows it after "SQLite:" in parentheses. In `step` I build the error before `sqlite3_reset`, so the reset cannot disturb what gets reported. In `exec` I read the connection's own error after freeing the returned message, so all paths use one source. Opening keeps its path-bearing Russian message but now also records the code, using `rc` when no handle was allocated.

The table and column names come from SQLite's text, which takes the form ": T.c, T.d". I split what follows the first ": " on ", " and cut each part at its first dot. If any part has no dot, or begins with one, the whole parse is dropped. UNIQUE, PRIMARYKEY and NOTNULL then use a generic sentence that names nothing. One column and several columns need different Russian grammar, so each case has a singular and a plural template. Column names go into «» quotes.

The conversion of values before writing (the number reading and the `holdsText` check on reference tables) changes elsewhere alongside this. This part only makes sure that whatever the database itself still refuses is readable. `sqliteErrorMessage` is declared in the header so other code can format a code and text the same way.

Tests should pin down these cases. A duplicate in a unique column yields the Russian sentence with «column» and «table», followed by the SQLite text. A composite key uses the plural form. A NOT NULL violation names its column. An error that cannot be parsed gets the generic sentence. An unmapped code passes SQLite's text through unchanged. Both busy and locked codes count as busy, and opening a locked file reports it as in use rather than damaged.